During plane search, the modules a core should carry are passed around as packed integers, with the node in bits 16 to 23 and the type in the low byte. Other places pack devices differently, for example type shifted by 8 with an index. This mix is easy to get wrong. The search should take and keep the expected modules as the same typed device identity (type plus number) used elsewhere, so each firmware-info request names the module's type and node plainly.

At present `coreIdentified` takes a `QList<tds4>` documented as `node << 16 | type`, and stores it in `m_moduleList`. When it asks a module for firmware info, it emits `sigGetFirmwareInfo(1, tdu4(entry), nodeOf(entry))`, and `nodeOf` masks out bits 16 to 23. The devId argument receives the whole packed value, node bits included, so it is correct only if the receiver masks it again. That probably needs a look. The bootloader-report handler in the workflow packs `type << 8 | index`, a second layout. The select-module form takes ints in the same node-and-type layout, and the row lookups use a `tds4` key. I want one `ZoDeviceKey` with explicit `type` and `number`. Then the search emits `entry.type` and `entry.number` directly, and `nodeOf` goes away. Adding more helpers that unpack ints would keep every layout alive and leave the mismatch in place.

The header now includes `ZoDeviceKey.h`, and `m_moduleList` and the `coreIdentified` signature change to use the key. I'm adding a comment on `sigGetFirmwareInfo` saying devType 0 means the core and 1 means the module with type devId and number devNumIdx. In the timeout path, the core re-query still passes the type with number 0. `m_moduleList.value(index)` past the end returns a default key, the same way it returned 0 before. The key and its list need `qRegisterMetaType` so queued connections work. The workflow's callers, the select-module form and the row maps change together with this. A test should feed `coreIdentified` a module list and check that the first emission carries the type and the node separately. It should also check that each timeout moves on to the next key.